Resetting a form reads each text control's default value straight off the widget instead of going through the control-level default accessor, so the reset bypasses the accessor's missing-widget handling. Separately, callers tearing down a group need a way to drop its registered control without handling a result code.

Today Form_reset, for text, password and text-area kinds, duplicates w->defaultValue (or an empty string) and sets it as the text. I want it to ask Form_ctlGetDefault for the default instead. The tests show that this accessor returns the widget's own string and sets the output to nullptr when the widget is missing, returning Res_formNoWidget. If the accessor fails, I break out of the case with that error rather than resetting to empty. The behaviour when there is no default stays the same: Ustr_dup of an empty string, and Res_noMemory if the duplicate fails.

I also add Form_dropControl as a void wrapper that calls Form_unregisterControl and discards its result. Teardown paths probably have nothing useful to do with a failure, and the wrapper spares each caller its own cast to void. It is declared beside Form_unregisterControl in the header. A test should pin down that reset restores a default set through Form_ctlSetDefaultText, and restores empty after the default is cleared to nullptr.